The process-cycle tests have grown wordy, and they are uneven. The test-mode and calibration-mode test checks the register test's output and bus traffic only in mode 99. It never asserts that calibration mode stays off the bus, and it never asserts that mode 1 prints nothing. Two tests are costly or overlap with others. One runs a full simulated second at each of two line frequencies. The other re-checks the status service. Small helpers and named case structs add bulk. The suite should be leaner and cheaper to run, and both modes should be checked by the same expectations.

The mode test loops over operating modes 99 and 1. In each mode it checks that nothing was read from 0x402, that the ring index has not moved and that the last accumulator pointer is still null. Everything about the register test itself sits inside an `if (ulMode == 99)`. That branch checks the printed "Address: 0x000B, Value: 0x00012345" line, requires exactly two SPI frames, and requires the first to be a Write32 to 0x00B and the second a Read32. In calibration mode those facts go unchecked, so a stray bus access or stray output in mode 1 would pass.

I want the expectations to apply to both modes and depend on the mode. The output line must be found exactly when the mode is 99. The SPI log must hold two frames in mode 99 and none otherwise. There must be one Read32 of 0x00B in mode 99 and none otherwise. This gives up the explicit frame order, write then read. In exchange, calibration mode now has to leave the bus completely alone, which matters more to me. A short comment will keep the intent, that the register test writes one register and reads it back.

The `lastAccumulator()` helper only wraps `block().s_pLastAccumulator`. Its comment about the packed layout does not justify a separate accessor, so I will read the field directly in both places it is used. The interrupt-gate test declares a named `Case` struct that is used only for its own array. An anonymous const struct with the array declared alongside says the same thing in fewer lines. `SCOPED_TRACE` can take the microsecond value directly, since gtest streams any printable value into the trace. The four cases stay as they are: 9000 and 10000 µs apart give one record, and 10001 and 11000 give two. They pin down the 10 ms boundary precisely.

HalfCyclesOfTheLineProduceRecords runs a full simulated second at 49 Hz and again at 60 Hz, with start-up in between. It is by far the most expensive test in the file. What it establishes is that interrupts closer than 10 ms start no record. The gate test already covers that edge directly, so I will drop it. StatusServiceClearsWhatItRead checks that STATUS0 and STATUS1 are cleared after being read, and that bit 18 sets and clears `s_bPhaseSequenceError`. Before I delete it, I still need to confirm that the status service keeps coverage somewhere else, probably at unit level. If not, those assertions should move there rather than disappear. The Irq1 watchdog test still counts reads and writes of 0x403, so the write-back path stays exercised through the loaded plug-in.

The header comment should stop naming publishing as a separate topic. RecordIsPublishedWithTheTimeOfItsInterrupt stays, including the wrap from index 4095 to next-in 0. Within that test I will also drop a blank line that splits its two halves. The same tidying runs through the neighbouring test files. There, the expected-writes comparison folds its parts into one call, the measurement fixture loses its quiet-run helper and the full-scale parameter, and the unit test gains the VLEVEL column. Those edits should keep compiling against the same fixture headers.

What the mode test must pin down afterwards is this. In mode 1 there is no SPI traffic at all and no register-test output. In mode 99 there are exactly two frames, including one Read32 of 0x00B, and the expected line is printed. After switching back to mode 0, one process call adds exactly one record and sets the accumulator pointer.